When a private message arrives while the window is in the background, the desktop notice is titled with only the sender's nick. Now that several networks can be open in windows of their own, the user cannot tell which network the message came from. The title should name the network too, in the form "hanako (ZephtalNet)".

Today the notice for a background private message uses the sender's nick alone as its title, so it reads "hanako". Its body is "hanako >今夜ひま？", written like a line in the conversation. That was fine with one connection. But profiles can now connect at start, each in its own window, and the same nick can exist on two networks. A notice that says only "hanako" leaves the user guessing which window to raise. I'll add the network's name to the title in parentheses and take it from the session's client, the same NetworkName() that reports "ZephtalNet". I'll leave the body alone because it mirrors the conversation line, and putting the network there would make it stop matching the page text.

One edge case still needs a look: a message that arrives before the server has reported its network name. I need to check what NetworkName() returns then, so the title never ends in empty parentheses. The end-to-end test should pin the exact title "hanako (ZephtalNet)". It should keep the body check unchanged and keep confirming that the page shown stays the same.